A C host that has no application object of its own can call the menu entry point from a worker thread instead of its main thread. When it does, the call should be refused with status 4 and the message "The menu must be opened on the host's window thread." It must leave nothing behind: no Qt warnings about objects or timers that belong to another thread. A later call from the main thread then has to show the menu normally.

Today the C host tests cover the case of no display, which gets a status instead of a menu. They do not cover a call from a thread other than the one the host's window will live on. If the library builds its application object or its timers on whichever thread calls first, a call from a worker thread probably leaves Qt objects bound to that thread. A later call from the main thread would then hit "QObject::" or "Timers" warnings, or find a stale application object. So I want the entry point to check the calling thread before it creates anything. On a wrong thread it prints the message and returns 4. Only on the right thread does it set up Qt. Refusing cleanly is better than trying to move objects between threads after the fact.

The test drives vh-c-host with two calls, the first on another thread, and uses the menu driver script "state; close FormMainSr". It should check that the exit code is 0 and that the message is followed by STATUS 4. The second call must show the usual buttons, then STATUS 0, unchanged host texts and UNLOADED 0. There must be exactly two STATUS lines, and none of the cross-thread warnings may appear. The host program probably needs an --other-thread option, which still needs adding to vh-c-host.